The fixed-asset forms look up system options by bare magic numbers. Each form keeps its own private constant for "ledger takes asset vouchers" (85), so the same value is copied across files with nothing tying it to the shared option set. The depreciation run in TfrmFixAdd also sends the voucher amount to the app server as a double, not as an exact decimal. Option checks should read by name from one shared place, and monetary values should stay exact end to end.

Right now TfrmFixAdd::tbCheckClick makes the depreciation voucher with MakeFixedAssetVoucher. It passes lastAmount.toDouble() and two literal zeros for the monetary arguments. Then it checks GetSysOption(kLedgerTakesAssetVouchers), where that constant is a file-local 85 in the anonymous namespace. The decrease, change and add-edit forms each repeat the same local constant, and other screens use bare numbers like 45, 88, 25 and 42. That is easy to get wrong, and a renumbering would silently break things. The double conversion also drops exact decimal precision on an amount that goes into a ledger voucher. I'll pass lastAmount straight through and use Decimal() for the two zero slots, to match what the decrease form will send. This probably depends on the app-server signature being switched to Decimal parameters.

I'd rather use named SetOption enumerators in SetState.h than move the constant into one shared header under a new int name. An enumerator gives every option a single authoritative name, and the other files are adopting that same header. So I include SetState.h here, drop the local kLedgerTakesAssetVouchers, and test SetOption::LedgerTakesAssetVouchers. A test should confirm the enumerator still resolves to the same option the old 85 did. It should also confirm the depreciation voucher amount reaches the server unrounded. The early return when result is below 1 stays as it is.